When a one-click run stops because a stage's output would carry it no further, for example when no stakes are matched, the run itself pops up a warning box. The run should not show that caution itself. It should report it so the front end can show it. The stop message should say the run stopped after that stage, not at it.

Right now RunPipeline checks the stage result's stopsARun text. If it is set, the run calls host.ShowMessage with "注意！" and marks the stage Warned. That makes a stage that did complete look like it stopped mid-way. It also mixes UI into the runner, and callers of the report cannot tell the caution apart from a real failure. My plan is to let steps attach an optional caution to a Completed result. The stage stays Completed, and the run returns with report.outcome set to Warned. I'll add PipelineReport::StoppingCaution() so the front end can get the cause without digging into stages. It returns the last stage's caution only when the run did not complete and that last stage completed.

PipelineStopText then needs a third case. "Every stage completed but placement failed" must now also check that there is no stopping caution. When there is one, the text says the run stopped after the stage. Tests should pin down these things: outcome is Warned, the stopping stage is Completed, the cause text includes the tolerance, host.messages stays empty, the exact stop text, and no output folder gets created.